When a conversion stops reading a source early, it is still treated as a full success. The run should be able to tell how much of each source ffmpeg actually read, compared with how long the source says it is. A cut-short output must not go unnoticed, and sources read only in part must not be handled as if they were read whole.

This header already exposes InputReadFailed, which tells whether ffmpeg reported trouble reading an input, and Read, which loads a report file. Nothing here tells how long an input is, or whether the input and output carry anything time-based that a status time could be compared against. The conversion steps are gaining verdicts on how far each source was read (reach_, verdicts_, ReportPartlyRead). Those need, from a Reading's Text, four things: the input's declared duration counted from its first moment, whether it holds sound or moving pictures, the coarsest frame interval and sample rate (probably to set a tolerance), and whether an output has a meaningful status time. Each of these declarations but OutputHoldsTime should return nothing when the report is silent, rather than zero, so callers can skip the judgement instead of failing.

The tricky edge is start time. Matroska and MP4 count duration from 0 even when the clock starts late, such as a recording starting at 10 h, while other containers count from the first moment. InputLength has to normalise that. "Duration: N/A", cover pictures, subtitle-only or tag-only inputs, and single-picture outputs should all give no answer or false. Tests should pin each of these down: the late-start MP4 against another container, N/A durations, a cover art stream not counting as moving pictures, and input indices beyond the report.